Today, saving a CSV file empties any existing file the moment it is opened. If the caller then decides not to write, the old content is already lost. If the file was newly made, an empty leftover stays behind. Opening for writing should leave an existing file untouched until the caller commits. Backing out should restore things as they were.

Right now CsvFile::create opens the path with O_CREAT | O_TRUNC in a single call, so truncation and creation happen together. Anyone who opens the file and then fails, for example because a check or a conversion goes wrong, has already destroyed the old content or made a stray empty file. I want to split this into three steps. open() creates the file or opens an existing one without truncating it. empty() truncates. discard() closes the file without writing. create() stays as open() followed by empty(), so its callers behave as before.

To know whether a file needs removing on discard, I first try O_CREAT | O_EXCL and record m_created. On EEXIST I reopen without O_EXCL, which also covers a dangling link whose target is still to be made. If the later fcntl fails, I should unlink a file I just created. empty() should truncate only regular files, since pipes and devices have no content to drop. The descriptor() accessor probably serves callers that need the fd. Tests should pin down three things: discard after open removes a newly created file, discard after open keeps an existing file's bytes, and create still empties the file.